The batch summary page "souhrn.htm" has its own hard-coded look, so it does not match the applicant report pages it links to. The summary should look like the report, using the report's stylesheet. A failed line's state should still stand out. Each answered line should link to its applicant's page through the state text that is actually shown.

Today writeSummaryHtml embeds a private kStyle block. It repeats fonts, header and table rules, and any change to the report's stylesheet leaves the summary behind. I want the summary to take its CSS from the same place as the report: the css template in the stylesheet beside the program, passed in as a string. The writer only adds its own small rule for failed states. I rename the class from chyba to selhani for that rule. The parameter defaults to an empty QString, but a default argument does not change the function's type, so the two-argument function pointer in BatchRun::finish no longer fits it. An unreadable stylesheet still gives a plain page rather than an error.

In BatchRun::finish the writer table holds plain function pointers. It has to become std::function so a lambda can carry the style in. The OK cell's link text should be the escaped cell text, not a literal "OK". A test should check that the link to 3_2000000001.htm reads "OK" and that the page contains a rule from the report's stylesheet, such as "table.data th .pod".